The C++ sources are not laid out the way the formatter would lay them out. Some calls wrap early, short case bodies sit on the same line as their labels, and some small functions are spread over several lines. A formatting check or a plain format run produces noise in unrelated diffs. Bring the probe module's code in line with the formatter output so the sources are consistently formatted, with no change in behaviour.

In the probe module, two statements are wrapped narrower than the formatter's column limit allows. One is the Py_BuildValue call that builds each fault event tuple in probe_faults_events. The other is the probe_module PyModuleDef initializer. The other sources show the same pattern, which suggests the current formatter configuration uses a wider column limit and puts case bodies on their own lines. The code was probably last formatted under older settings. I'm rewrapping these two statements to exactly what the formatter emits. I'm not hand-tuning them, because that would just drift again on the next format run.

Nothing semantic may move. The "(ss#iO)" format string stays as it is. So do the argument order (call_name, path data and size cast to Py_ssize_t, error, and Py_True or Py_False for created) and all nine PyModuleDef fields. The error handling after the build, returning nullptr when the item is null or the append fails, is also untouched. No new test is needed. The existing probe tests should still pass, and running the formatter in check mode over the file should now report no differences.